Dumping the ring log truncates the target file before anything is written, so a failed dump destroys the previous one, and pointing it at the ring file itself or at a non-regular file goes badly. Dumps should replace the target whole, or leave it untouched.

Today `ringlog_dump_to_file` copies the ring, then opens `outputPath` with `O_TRUNC`. The old content is gone before a single line is formatted, so an error from `localtime_r`, `fprintf` or the final flush leaves a partial file. The 0600 mode only applies when the file is created; an existing file keeps its mode. If the path names the mapped ring file, truncating it pulls the pages out from under the live mapping. If it names a FIFO or a device, the open and write go straight there. I will write into a new 0600 file and rename it over the target only when the write succeeds. I will stat the target first and return -EINVAL if it is not a regular file.

To detect the ring file itself, I compare the target's device and inode against the mapping at `log`, read from /proc/self/maps. Probably the ring keeps no descriptor I could fstat. The maps parser has to skip overlong lines, since a long path should not break the scan. The header comment needs to state the new contract. Tests should pin several things down. A dump onto the ring path returns -EBUSY and leaves the ring readable. A directory target returns -EINVAL. An existing 0644 target ends up 0600. A failing dump leaves the prior file byte-for-byte intact.